When water is on screen but fully hidden behind land, the scene still renders the reflection, refraction and overhead water passes every frame. Their pictures are only ever seen through the water, so that work is wasted. These passes should be skipped while the water shows no pixels. If water becomes visible again, the frame must still come out correct.

Today `skip_water_pass` leaves a pass out only when `water_shown()` is false, meaning no water is in view at all. I want to count the samples drawn by the water step of the main above-water frame. If the last counted frame let zero samples through, the passes can be skipped too. The count comes from the device's `begin_sample_count`, `end_sample_count` and `counted_samples`. The result is read lazily and cached, so one query serves every pass. `run_skipped_water_passes` now also returns early, keeping the skipped bits, while the water is hidden.

The count lags a frame behind. So after `draw_scene_frame`, if passes were skipped but this frame's count shows water, I rerun the passes and draw the frame again. Without that, the frame would show stale pass pictures. Nested frames drawn into pass textures must not touch the count. Menu, night vision, globe and below-water views reset the stale state. A test should check that hidden water skips the passes, and that newly uncovered water redraws the frame with fresh passes.